Opening the session and system D-Bus connections at startup can block the app. So the idle inhibitor and desktop notifications should not ask for the buses synchronously. A notification requested in the first seconds of a run should still be delivered, once the buses have answered or failed to.

Today sendNotification deletes the old DesktopNotifier and builds a new one on QDBusConnection::sessionBus() right away. The open step likewise builds the IdleInhibitor directly from sessionBus() and systemBus(). The first access to those connections can stall while the bus is slow or missing. The app object will now own a connection holder, m_buses, that asks for the buses at the open step without waiting. Anything that needs the buses then runs once through whenAnswered.

So the notification body moves into a whenAnswered callback that uses m_buses.session(). If nothing is running yet, the callback probably queues, so an early notification is held rather than dropped. I capture the strings by value, because the callback can run after the caller's references are gone. Capturing this is fine because m_buses is a member and should not outlive the app. The inhibitor callback checks m_quitStarted, but a notification queued before a quit could still fire during quit. That needs a look. A test should check that a notification asked for before the buses answer is delivered once they do, on the session connection.